Each command (play, draw, inspect, render, view) builds a runtime-output object from the verbose flag, and that object then has to be threaded into the shared drawing setup and into load-failure wording. As a result, a bare model load in the library words its failure without the runtime's message. I want every load failure, from any path, to include the runtime's message when there is one, and I want commands to print plain results to stdout.

Today runPlay creates a RuntimeOutput from options.verbose. It passes that object to describeLoadFailure on the no-images path and to startModelDrawing on the drawing path, and startModelDrawing uses it to word a failed Puppet::load. The object exists so the runtime's last message can be quoted, and it also supplies the out() stream that draw, inspect and view print through. loadBareModel in the stage library cannot reach it, so its message stops at describeLoadResult. The cause is that the wording of a load failure depends on a tool-side object, not on the stage library.

I plan to make the verbose switch a single call, showRuntimeMessages(options.verbose). I will also move describeLoadFailure(path, result) into the stage library beside describeLoadResult, so that the bare-model loader and Puppet::load can use the same wording, message included when the runtime gave one. With that in place, startModelDrawing no longer needs the output parameter or the loadResult out-argument, and it can trust the why that Puppet::load fills in. That last point still needs a check in Puppet::load. Commands that printed through output.out() switch to stdout. Every caller of startModelDrawing, including draw, has to change as well. A test should show that a corrupt model's failure text reads the same whether the model is loaded bare, as in play with no images, or through a stage, and that it includes the result number.